Grouping names are slow to compute on files where rows of several animals or tags come interleaved. The name is cached only for the immediately previous key, so every switch between animals falls back to a hash-map look-up. Interleaved files should be about as cheap as sorted ones.

Today GroupingNamer::groupingName packs a row's six identifiers into key_ and compares it against lastKey_. If they match it returns *last_. Otherwise it looks up names_, which is cleared once it reaches kMaxCached. When animals take turns row by row, that single-entry cache almost always misses, so each row pays for hashing a std::string and probing the unordered_map. I'd rather not make names_ bigger or swap it for a different map. A small direct-mapped table of recent keys is enough: 32 slots chosen by the top bits of a cheap multiplicative hash over key_, read 8 bytes at a time and seeded with the length. A hit then costs one string comparison.

Collisions just overwrite a slot, so correctness rests on the full key comparison. The slots hold pointers into names_, so every slot's name must be nulled whenever names_ is cleared, or they would dangle. Key slots are copied, not swapped, because key_ is reused. CsvField2::getView also moves inline, since it runs for many fields on every row. A test should interleave several animals, force a names_ clear, and check that the names stay correct.